Practice ("Pratica") always reads in one key: the one picked, or the trainer's. We want a "Tutte, a caso" option that gives every session its own key, drawn as it starts, without overwriting what the student chose. Practice should also offer intervals and chords, with a wrong answer naming every note played and every note asked, and a correction that sounds all of them. And a computer key pressed while the keyboard's shift cannot reach the awaited note should not count as a miss, because the student could not have played it.

Today `Answering` keeps no choices of its own. `practiceChoices()` returns `m_draw.choices()`, and `setPracticeChoices` hands the choices straight to the draw. That works while the key the student picks is the key read in. With a random key per session it breaks: if I wrote the drawn key into the draw's choices, `practiceChoices()` would report a key the student never picked, and the next `setPracticeChoices` comparison would see a change that isn't one. So I keep the student's choices in a new `m_choices` member and give the draw a copy with only the key replaced. A small `readInKey` builds that copy. It sets the trainer's key when the key differs, and if a session is running it clears the surface and redraws the staves. It only resets the draw when the copy actually differs, so the draw is not restarted for nothing.

The key is drawn in `showNote` when no session has started yet and `randomKey` is set. It comes uniformly from the fifths between `-MostAccidentals` and `MostAccidentals`, always major. Between sessions, `setPracticeChoices` with the random option simply keeps reading in the trainer's current key. I draw from a separate `std::mt19937 m_keyDraw` rather than from the note draw, so drawing a key does not shift the sequence of notes. `seedDraw` seeds both with the same seed, which keeps tests deterministic.

Intervals and chords change the shape of several members. The judge now awaits several MIDI notes, so the single `m_correctionKeyShown` flag becomes a vector `m_correctionKeys`: a chord's correction presses several keys, and each must be released. `m_wrongAnswer` becomes a pair of vectors, and `showWrongAnswerWords` takes vectors, with a `namesOf` helper to name a list of notes. `m_chord` keeps the spelled interval or chord that is shown, low to high, and stays empty for a single note, so redrawing and the wrong-answer words can refer back to it. `noteDown` should tell the judge that a MIDI keyboard is playing, so a chord can be judged as played together. Computer keys remain the default input the judge starts from.

For keys that cannot reach the awaited note, I considered leaving the judge alone and filtering later. A simpler route is for `answerNote` to take a `judged` flag. When it is false, the key still sounds and shows on the piano but never reaches `m_judge.keyDown`. `keyDown` passes true when nothing is awaited, when the summary is showing, or when `keysReach` the awaited note at the current `m_keyboardShift`. The flag defaults to true, so the heard and MIDI paths keep judging as before.

One edge case needs care: with the random option, a session already running must keep its key when the choices change mid-session. Only the start of a session draws a key; `setPracticeChoices` falls back to the trainer's key. The check on the shift also has to read the awaited note before anything else happens on that key press.

Tests should pin down a few things. First, `practiceChoices()` returns the choices that were set even after a random key is drawn. Second, a fixed seed draws the same key for the session. Third, a computer key outside the keys' reach, pressed while a note is awaited, leaves the score without a miss but still sounds. Fourth, a wrong chord names all the played and asked notes. Fifth, every key the correction pressed is released afterwards.